Catalog loading shares one time limit across every source. When the maker's web API stalls, it uses up the whole budget, so the npm mirror, the registry and the community list never get a chance, and the load fails with "ran out of time" even though a later source would have answered. Separately, a catalog from a maker that does not sign is never written to disk, so there is no offline fallback. I want each source to have its own limit. I want unsigned catalogs cached too, but marked as unverified. Only a verified cache may stand in for a catalog whose signature is refused, and an unsigned catalog must never overwrite a verified cache.

Today `load_catalog` builds a single `net::Deadline` from `setup.load_time_limit`. That one deadline goes to `load_website_pages`, then to `load_catalog_fallbacks`, and also into `CountLimits{.load_deadline}` for the download counts. Whatever the website pages spend is therefore gone for everything after them. The old `NoServerHoldsTheLoadPastItsTimeLimit` test even expects the uncached case to end in "所有目录源均不可达，最后错误: 官方目录请求失败: the catalog load ran out of time". A stalled maker API makes the mirror, registry and community list unreachable in practice, because they start with no time left.

The fix I'm choosing is per-source limits: `setup.limits.request` for each request and `setup.limits.download_counts` for the counts. I'm not choosing a bigger shared budget or a split of one budget across sources. A shared deadline is exactly what lets one stalled server starve the rest, and splitting it still ties each source's time to what came before it. With each source giving up at its own limit, the worst case is the sum of the limits. The start-up test states that sum explicitly: thirty pages, two registries' metadata and tarball, the community list, and the counts. I still need to check that `load_catalog_fallbacks` and `fill_download_counts` take the new limits instead of a deadline. `load_catalog_fallbacks` then no longer takes a deadline argument.

The cache side is where trust comes in. Right now only `pages->sig_valid == true` writes the cache, so a maker that never signs leaves nothing on disk. I'll always save the accepted catalog, tagged with a `CacheTrust` of verified or unverified. I'll keep both the `save_catalog_cache` path for counted entries and the `save_catalog_cache_json` path for uncounted ones. Presumably unverified is recorded as a mark file next to the cache, which is what `unverified_mark_path` suggests. `refuse_tampered_catalog` must switch to `load_verified_catalog_cache`, because an unverified cache could carry the same tampering it is refusing. The save side probably also has to decline an unverified write over a verified cache. Otherwise an unsigned reply would quietly downgrade the only copy that can back a refusal. The bundle index gets the same treatment, and its tests show the shared `catalog::CacheTrust`.

Edge cases to pin down. For unsigned with no prior cache, the unsigned catalog is cached, and a refusal still finds nothing and errors. For unsigned over an unverified cache, it replaces it. For unsigned over a verified cache, the old "former" entry stays and does back a refusal. For signed over an unverified cache, it replaces it and becomes verified. In every case, when no source answers (503s), the disk cache serves as "disk-cache" with `sig_valid` unset, whatever its trust. On a signature refusal, only the verified case serves "disk-cache(sig-fallback)". When a new catalog does get written, the file should equal the compact JSON of what `load_catalog_cache` returns.

For the limits, I'll rename the fixture to `CatalogSourceLimits`, with a short `kLimit` and a long `kStall`. I'll add a `late` helper and a `serve_late_package` that routes a registry's `latest` metadata and tarball. One test checks that a source answering at three fifths of the limit still serves after an earlier one stalls. Its cases are: the mirror after the API, the community list after the API and both registries, and four late signed pages from the API itself. It also checks the exact request paths asked and that the load finishes well under `kStall`. A second test drips the pages. Uncached, the error now ends with the community list's own "官方目录 HTTP 404 Not Found", since that source is reached and its failure is the last one. Cached, "disk-cache" is served. The counts test keeps its assertions but bounds time by `kStall / 2`.

The comment in `VerdictAcrossPages` for "no page signed" also needs updating. It is no longer "never written to the cache" but "never in place of a verified cache".